Dragging a still panorama is sluggish, especially under software GL: every repaint is expensive. Still pictures should stay resident on the GPU and redraw cheaply. Pictures larger than the GL texture limit must still display, and the plug-in's description should match what it really does.

Today the header describes the still-picture plug-in as turning the decoded image into one YUV 4:2:0 frame that the player draws on every repaint, with oversized pictures scaled down during that conversion. For a picture that never changes, that path is probably doing needless work. The surface also requests 4 samples of multisampling. Its own note measures, under Mesa's software GL at 1280x720, that 16 samples cost several times the draw of one sample and that 4 keep the sphere's edges smooth. Since the sphere fills the view in most modes, there are few edges to smooth, so I turn multisampling off. I also set the sample count unconditionally, rather than only when the format has none yet.

The plug-in is meant to hand the picture to the player as one RGBA frame, which the player keeps on the GPU. The size limit then belongs in decoding: ImageLoader decodes large pictures scaled down, instead of the plug-in shrinking them during conversion. This header only needs its comments updated. setMaxTextureSize and maxTextureSize keep their signatures, and 0 still means no limit. The plug-in's source, ImageLoader and the player's still-frame handling still need checking to make sure they match this description. A test should pin down three things: the frame format is RGBA, a picture larger than the limit arrives no larger than the limit on either side, and a limit of 0 leaves the picture at full size.